The browser's storage (the page's local storage with the macro library and preferences, plus cookies) defaults to a temporary folder, so a reboot wipes it. Storage should survive reboots, and anything an earlier run kept there should carry over once. Downloaded updates should also land somewhere writable when the program folder is not.

Today the handler settings carry only storagePath. When it is empty, ClientHandler fills it with <temp>/ozk, and the profile derives its cache as storagePath plus "/Cache". Because of that, persistent storage and the disposable cache share one root, and that root is the temp folder, which a reboot empties. Downloads from the vendor origin go to "update/" under resources.appFolder, which may not be writable. I am splitting the cache off into its own cachePath setting. An empty cachePath means "Cache" inside a given storagePath, or <temp>/ozk/Cache when no storagePath is given. The cache can stay temporary while storage moves to "browser" under the user's data folder. On that first run, data_folders::settleBrowserStorage moves the old temp storage over and leaves the Cache folder and ozk.log behind. Any reason it reports is logged as a warning.

Moving storage and cache together into the data folder would persist a cache nobody needs kept, so I keep them apart. I also want a private downloadFolderBase() helper. It prefers data_folders::writableFolder(appFolder) and falls back to appFolder when that is empty, and onDownloadRequested uses it. This matches what the converter's baseDir and PageServices::dataDir now do. Tests should pin three things. An explicit storagePath keeps its Cache beneath it. An empty storagePath leaves the cache in temp and gets storage from the data folder. A failed move is logged without blocking startup.